The socket port is stricter than the programs that drive it expect. Today it rejects port texts with trailing characters, empty hosts and unusual addresses. A refused or timed-out dial fails or drops at once, so a logon in progress shows "Discon" instead of reaching its question step and giving up on its own. Only a host name that does not resolve should fail a dial outright. The port should be the decimal value of its text. A refusal should be logged once and then found as a closed connection. Every error line should be logged, including repeats within the same second, but the log must not grow without limit.

Today `Connect` refuses a lot before it dials. An empty host returns 0. The port goes through `strtol` and must be all digits, between 1 and 65535, with nothing after it. A dotted host that `inet_addr` cannot read is refused. A `connect` that fails with anything other than `EINPROGRESS` closes the socket and returns 0. After that, `IsLostOnReceive` treats `WSAECONNREFUSED` and `WSAETIMEDOUT` as a lost connection, so a dead dial drops at the first read and is never logged. The logon session depends on this outcome. With a refused server it ends in Idle with "Discon" and never reaches the question state where its own retry logic lives.

I want the port to accept what the callers already send. The port number becomes the decimal value of the text after the colon. Leading blanks and a sign are skipped, then the leading digits are read, and a text without digits gives 0. So "80x" is 80, " 1234;q" is 1234, "abc" and "" are 0, and "p:443" stops at the second colon. The socket takes the low 16 bits through the existing `htons` cast. I cap the accumulation so that a long run of digits cannot overflow. A host with no name or an unreadable dotted address is simply dialled. Only a failed `gethostbyname` (or a host name too long for the buffer) returns 0. The result of `connect` is ignored, and only a failing select fails the dial.

Refusal and timeout come out of the receive lost-set, leaving network down, aborted, reset, not connected and shutdown. The send side adds net reset, as it does now. I prefer this over keeping the refused path as a special case in `Connect`, because the read path already handles it. The first `recv` after a refused dial reports 10061, which gets logged, and the next `recv` returns 0, which the port already treats as closed. The logon then finds the connection closed during Question and goes to Idle by itself, showing " network" rather than " Discon". I should check the logon tests still hold with this, and update the comment above the lost-sets.

Logging changes two ways. First, a line that repeats within the same second is now written again instead of being dropped. Because of that, an error repeated on every pump could fill the disk, so I bound the file. It is appended while its size is at or below about a megabyte. Once it is past that size, the next write starts the file over with just the new line. The bound should be a public constant on the class so the test can seed a file of exactly that size.

Edge cases I want covered are a trailing "x", a blank before the digits, a second colon, an empty port, a bad dotted quad, and a host without a port, which still dials 4200. Another is a name that does not resolve, with and without a port. The `GetPortNumber` value also matters: it should be the parsed value even when nothing answered.

Tests should pin each of these. Each accepted text should connect, report the peer's port, and really be accepted by the peer. Only failed look-ups should fail the dial. A refused dial should connect, log exactly one stamped 10061 line, then read as closed with `Read` returning 0. Each receive error outside the lost-set should be logged and keep the port, repeats included, in order. Each lost error on receive and send should end the connection with nothing logged. The log should be appended at the bound and start again past it.